The channel menu and the code around it work against a catalogue that is awkward to read. Channels are an opaque item type reached through an extra nested layer. The user-defined marker has a cryptic name. The visible list is two separate fields that must be kept in step by hand: an array of positions and a row count. Which view is showing is a bare group number. I want the menu to read the catalogue directly, with plain names, and to treat the visible rows as one thing. Menu behaviour must not change: prompts, favourites, rating, flagging, homepage opening and channel editing all work as before.

Today the menu reaches every channel through state_.catalogue.info.channels and the filter through state_.catalogue.info.filter. Channel entries are TItem, and a user-added channel is recognised by usdef == 1. SelectedPosition turns the selected row into a catalogue position by passing four things to ChannelPositionOfRow: the info block, state_.visible, state_.row_count and the row. The position array and the count are separate members, so every caller has to pass both and keep them agreeing. The rebuild code in the tests shows how easily that slips: it fills one and bumps the other by hand.

The fix is a reshaping of the data model, not a change in what the menu does. The catalogue becomes a Catalogue that holds channels and filter itself, so the .info hop disappears. The item type becomes Channel and usdef becomes user_defined. The visible list becomes a single visible_rows with positions and count. The view selection becomes filter.view, a View enum, in place of filter.group_id. Playback then compares against View::kVideo instead of a local constant for group 3. In this file that means every access drops .info, the two references in AddToFavorites and RemoveFromFavorites become const Channel&, UpdateChannel tests user_defined == 1, and SelectedPosition hands ChannelPositionOfRow the catalogue plus visible_rows.

I could keep TInfo and only add aliases or accessor helpers on the state. But then both names would live on, and the menu would still pass the array and count separately. The real problem is the pair that must stay in step, so bundling them into one value is the point. Renaming fully also keeps the diff mechanical for callers such as the playback controller.

Several helpers now need to take the new types. ChannelPositionOfRow, MarkFavorite, RateChannel, FlagChannel and RemoveUserChannel all receive the Catalogue rather than the old info block, so their declarations and bodies have to be updated alongside. The playback controller's ChannelAt and MarkSubmitted switch to visible_rows and user_defined in the same way. Anything else that still reads catalogue.info, visible, row_count, usdef or group_id probably needs a sweep too, and the compiler will point at them.

The edge cases stay as they were. SelectedPosition still yields -1 when there is no selected_row hook, and every action except RemoveChannel still bails out on a negative position. RemoveChannel still asks first and then passes SelectedPosition straight to RemoveUserChannel, which must keep refusing a bad position. Prepare still reports favourites_view from filter.favorited being nonzero, and that field keeps its name. The homepage path is untouched apart from the access path.

The menu tests should pin that nothing observable moved. They should check the add and remove favourite prompts and their wording, and that removing from the favourites view drops visible_rows.count to 0 at once. They should check that with no selection nothing is asked, that the user-defined channel goes to the change hook, and that the file-scheme homepage is not opened. The playback test should keep checking that only the video view pauses on Stop, now by casting case values to View.